Several UI files each convert a std::string to a QString by spelling out QString::fromUtf8 with a size cast, and some keep private copies of the same helper. The tab control does it too. Every UI widget should convert text the same way, from one shared place, so the copies cannot drift apart.

In TabControl::InsertItem the tab text goes to m_bar->insertTab through an inline QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The combo box and another dialog file each have their own anonymous-namespace ToQString with that same body. The message box and the log pane inline the expression as well. I am collecting these into one shared header, probably ui/qt_text.h, that every one of them includes. Then the tab control can call ToQString(text) and lose the wrapped two-line expression.

Behaviour must not change. The conversion still passes an explicit length, so an embedded NUL or an unterminated view still arrives whole and is not cut at the first zero byte. Index clamping, the m_quiet bump and adjustSize stay as they are. In the files that had their own copy, the anonymous-namespace definition has to go. Otherwise the local copy would clash with the shared one in overload resolution, and the call would be ambiguous. A test should insert a tab whose text holds non-ASCII UTF-8 and an embedded NUL, then check tabText at the returned index.